The catalog fuzz target still uses the old `vorel::real` namespace. The platform code is being regrouped under `vorel::linuxplatform`, and the fuzzers must follow that move so they keep building against the current names. The fuzzers must keep exercising the same code paths.

This fuzz harness writes the raw input bytes to `catalog.json` under a per-process temp folder named from `getpid()`. It then drives the catalog code, and it reaches those types through `using namespace vorel::real`. The namespace is becoming `vorel::linuxplatform`, so the old using-directive has to point at the new name. Otherwise every unqualified type in the body stops resolving. I am not adding any alias for `vorel::real`. Keeping both names would hide places that still use the stale one. Switching the using-directive is the smallest edit, because no other line in the body needs to change.

The model-installation fuzzer has the same directive and needs the same rename. Other fuzzers or tests may also reference the old namespace, so I still need to search for them. While editing, I am reflowing the long `temp_directory_path()` expression to the formatter's wider column limit. This is layout only. The fuzz logic does not change, so the proof is that every fuzz target still compiles and runs its seed corpus as before.